The two-item and three-item mining paths each carry their own copy of the loop that offers single items to the top-K heap. Keeping two copies in step is error-prone. One shared routine should handle it, with the offer order and acceptance rule unchanged.

Today mine_patterns_l2_cpp loops from rank m - 1 down to 0 over its L2UL lists. For each item it calls offer_pattern when sum_iu is positive, reaches thr and has ig above G. mine_patterns_l3_cpp does the same over its L3UL lists. The only differences are the element type and the line breaks, so a future change to the condition could land in one path and miss the other. I'll add a small template in the shared header next to offer_pattern, parameterised on the list type. It walks from the last index down. Order matters because thr moves as the heap fills, so offering from the highest rank first has to stay.

One assumption needs checking: the old loops stopped at m, and the new routine runs over lists.size(). That size probably equals m in both paths. An empty list must simply offer nothing, which the unsigned countdown r-- > 0 handles. Threshold must stay a reference so updates carry through. Tests should pin that single-item results and their order are unchanged for both paths, including ties at the threshold and ig exactly equal to G, which must be excluded.